Opening a long document and building the capture line index costs too much: every indexed line gets its own built key string and its own small list of line numbers. Indexing should cost about one small entry per line. Look-ups must still find the lowest matching line number.

Today the index maps a key string to a vector of line numbers. keyOf builds that string from the barcode and article lengths followed by the barcode, article and variation texts. For a long document that means one heap string per distinct key and one vector per key, and Add keeps each vector sorted with upper_bound. I want to hash the three texts into a uint64_t and keep a multimap from hash to line number, so each line is one entry. The hash mixes in each text in order, so the same texts in other places give another key. Collisions are now possible. First already compares a line's texts against the key it was asked for, so it has to drop stale entries but keep a line with another key under the same hash.

Because the entries no longer come in order, First has to take the minimum index that is not excluded, not just the first one it meets. Add must check the hash's range so the same index is never stored twice. Reserving room in CatchUp avoids a rehash during a scan. Removed probably needs a look to make sure it still shifts or drops entries correctly with the new container. A test should pin down three things: the lowest index wins whatever the insertion order, exclude is honoured, and two keys that collide on purpose both stay findable.